Several panel constructors each define their own small table type and loop just to create a row of push buttons, and the table layouts differ from panel to panel. In the trend graph panel, for example, the top and height are hard-wired inside the loop. I'd like these button rows declared in one consistent way shared across panels, so the layouts read alike and are easier to maintain.

Right now the TrendGraph constructor declares a local Row struct holding a button pointer, object name, caption, left and width. It loops over six entries (ExitBut, Ptr, Prev, Forward, Oned, ThreeD) and calls MakeButton with a rectangle whose top of 6000 and height of 325 are fixed inside the loop. Dbase carries a near copy of the same struct, but it stores a full Place and passes 9.75 to MakeButton. Copies like this drift. I would rather have one helper, MakeButtons, that takes the parent and a braced list of {button pointer, name, caption, placement} and assigns each created button through the pointer. Passing full rectangles instead of left/width keeps the shared row shape general enough for Dbase, where ToRatios has a height of 330.

For TrendGraph the rectangles have to stay as they are: each entry's left and width are unchanged, with top 6000 and height 325 written out. Two things must hold. Every button pointer has to be set before the OnClick wiring that follows. Object names and captions, including the accelerator ampersands, must stay as they are. Dbase's old call passed 9.75 as a font size and the new call has no such argument, so I still need to check whether MakeButtons applies that size. A test should create the panel and assert each button exists with the expected objectName, text and geometry.